The unique-rule code has drifted apart. The newest-unique check, the linker and the merge each read the `uniques`/`cols` arguments their own way. One form counts the row id as member 0. The linker shifts those numbers down by one. The merge builds its own column-name lists. Each entry point also parses its own arguments and opens its own cursor. All of this hangs off one catch-all header. I want one shared description of a unique rule and one way to reach the database per call. Python-visible behaviour must stay exactly as it is, so the three paths cannot disagree again.

Today `check_newest_unique` is declared through the `TABLORA_FN` macro and unpacks its eight arguments with `parse_args` under the name `_check_newest_unique`. It opens a cursor with `open_cursor(conn)` and turns `uniques` and `cols` into a vector of `Rule` through `prepare_rules`. It then walks a queue of rows, tier 1 before tier 0, looking up rows equal to the current one under each rule. `key_of` builds the lookup tuple from `rule.members`, which index straight into a fetched row whose member 0 is the row id. `append_equalities` writes "c = ? AND ..." from `rule.columns`.

The trouble is that this `Rule` is one of three shapes for the same idea. The linker takes the same `members` and subtracts one for its tuple indexes, because its value lists carry no row id. The merge code has its own `rule_columns`. That function reads column names, wraps negative positions by the staged width and range-checks them. Three readers of one argument can disagree on offsets and on negative positions. I would rather fix the meaning once.

My plan is a single `UniqueRule` from a shared catalogue header, built by `unique_rules_from`. It carries `columns` and `positions`, and `positions` index the value list without the row id. I choose that convention because it is the natural one for the linker's `TupleIndex` and for the merge. It also lets `Linker` pass `rule.positions` through with no loop. Here the row does carry the id in front, so `key_of` reads `positions[i] + 1`. That offset is the one spot where this file must adapt, and the comment on `key_of` should say so. The alternative is to keep row-id-based members and shift in the other two users, but that spreads the adjustment instead of confining it to one place. The merge's width check shrinks to a test that each position is below the staged width. That only holds if `unique_rules_from` already normalises negative positions, which I still need to confirm.

I also plan to drop the macro and the per-function `parse_args`. The function becomes a plain `check_newest_unique(module, const Arguments<8>&)` taking its arguments by structured binding. Database access moves to a `Call` built from the module and connection, using `open_cursor()` and `fetch_all(sql, params)`. The other files do the same for `scalar`, `integers`, `collect_replaced` and `for_each_fetched`. The handle code stops relying on a global `the_module()` and is passed the module. `State` is only read here, so it becomes const. Wherever the function is now registered, I must keep the Python name and the keyword list exactly as before, including the odd spelling "eqivalent_set". Otherwise existing callers break.

The edge cases stay as they are. A rule with no positions is still skipped. A NULL value still makes a key unlinkable. A failed value read still returns an empty `Ref` and propagates the Python error. Negative positions from `uniques` are the ones I most need to check through the new builder. The merge used to raise IndexError "tuple index out of range" for an out-of-width position, and that message should survive.

Tests should pin down that `_check_newest_unique` finds the same sets as before. They should cover single- and multi-column rules, negative positions, NULL values, an empty rule, and rows linked across both tiers. Such a case catches any off-by-one in the `+ 1`. They should also check that the linker and merge still agree with it on which rows collide, that keyword calls and bad argument counts still fail as before, and that an out-of-range position still raises IndexError.